While a page action waits for its answer, the desktop holds every event until that action returns. That includes the tray icon, the minimise/system commands and the hide ("Button3") button. So a user who clicks the tray icon or minimises during a slow page action sees nothing happen until the action finishes. Events that never touch the run state should act immediately. Events that do, such as Button1, must still wait their turn. Each place that wires a handler should say which kind it is.

Today the Qt EventGate's Deliver runs an event at once only when it is not held and nothing is waiting. Otherwise the event is queued behind the hold. Every button click, system command and tray notification goes through that path, so hiding and restoring the window wait on a page action even though they touch nothing of the run state. I want each handler to declare its delivery when it is registered, rather than the gate guessing. So SetOnClick, SetOnSysCommand and SetOnTrayNotify on the platform interfaces take a delivery argument, either in turn or at once. I leave the timer, document-complete, close and destroy handlers as they are. In TForm1::WireEvents, Button1 stays in turn because Button1Click works the run state. Button3, the system command and the tray notify go at once. EventGate gains an overload that runs at-once events directly and sends the rest through the existing path, which I name with an Open() helper for readability.

An at-once event bypasses the queue, so it can overtake events already waiting. That is acceptable only because those handlers stay out of the run state, and the enum's comment must say so. The simulated desktop never waits inside a call, so its Button ignores the argument. The sim and Qt tests only need the extra argument at each call. Those tests still pin down that handlers run and that the default system-command course applies. A Qt test that holds the gate and checks that an at-once tray event runs while an in-turn click waits would be worth adding.